Two places in the SPH factor check spend time on exponentiations they don't need. In `sph_idea`, when there is a single group covering all of M (the usual case), the code still raises z and every target to the power Mg, which is 1. In `check_factors_sph`, the walk's start value 2^-(q0*G) gets its own lane. Because all lanes step together, that one large exponent sets the length of the whole batch. Both should be avoided without changing any computed value or which factors are reported, since this check runs very often.

In `sph_idea`, each selected group fills lanes with a base (z and the active targets) and the exponent Mg. The lanes are then raised in one of two ways. With the IFMA kernels (`lanes_in_ifma`), every group's lanes go into a single `powmod_lanes` call after the loop. Otherwise each group is raised inside the loop. When Mg is 1, the result is just the base. The common case is one group that is all of M, so we pay for a full lane exponentiation to the power 1 every time.

My fix is to copy `lane_base` into `lane_value` for a group with Mg == 1 and not raise it. In the per-group path, the other groups are raised as before. The one-call path needs a flag that records whether any group still has lanes to raise, and the final call runs only if that flag is set. In a mixed case the batched call still covers every lane, including the copied ones. Raising those to the power 1 gives the same value, so correctness holds and I don't have to compact the lane arrays. This assumes the bases are already reduced mod p, which seems likely since the targets are residues, but I should confirm it, because a copy would not reduce them the way powmod does.

In `check_factors_sph`, the lanes hold powers of 2: the giant step 2^-G, one first value 2^X per possible k, and one step 2^S per distinct Y. Lane 1 holds q0*G, negated. The code bounds that exponent only by nlow, while the others are G, the X values and S. Lanes advance side by side, so the batch costs as many steps as its longest exponent. The q0*G lane is probably the one that makes the batch long.

Since 2^-(q0*G) equals (2^-G)^q0, and the giant step comes out of the batch anyway, I can get the start with `powmod(giant_step, q0)`. Here q0 is small, so this is a few products. I'll guard q0 == 0 so it gives 1 explicitly. The Proth negation `p - w` stays as it is. The comment bound on exponents then rests only on S = lcm(Mc, akpower) <= L < 2^32, and the q0*G <= nlow part goes.

Removing that lane moves every later lane down by one. The per-k first values are now read from `values[1 + i]` instead of `values[2 + i]`, and `lanes` starts at 1. The step lanes are recorded in `step_lane` while the lanes are filled, which is probably relative to the running `lanes` counter and so shifts automatically. I need to check that nothing else hardcodes lane indices or assumes a minimum of two lanes, for example a wrapper or padding step.

Tests should show the change is behaviour-preserving. Compare the factors and the `final_lanes` starts before and after over a range of p. Include single-group cases (Mg == 1) and multi-group cases, on both the IFMA and non-IFMA kernel paths. Include walks with q0 == 0 and with q0 > 0, for both Proth and Riesel modes. The q0 == 0 case and the mixed-group one-call case are the ones most likely to go wrong.